When the game cannot create its data folder, the only warning goes to stderr, so most players never see it and lose settings and players without knowing. The player should get a visible in-game message saying nothing will be saved.

Right now ensureUserDataFolder prints to stderr that the players folder under the data folder cannot be created, then returns false. A player who starts the game normally never sees stderr, so they play on and only later find nothing was kept. I want the same failure also raised through the project's player-facing notice mechanism from app/notices.h, with a short title and a plain sentence. That is better than a blocking dialog at this point, because the session may not have a display yet. The stderr line stays for logs and the harness.

Queued notices probably outlive a session unless they are dropped. So GameSession's destructor, which already resets the mouse pointer, gameStats and globals(), should also clear pending notices, so none carry into a later session. A test should force folder creation to fail and check that exactly one notice with that title is pending, and that destroying the session leaves none.